The same loop, which steps several twiddle recurrences side by side with the checkpoint ride, is written out three times. The checkpoint chains here step the ride twice per turn, the offset setup steps it once, and the factor fill also writes each factor to a table. The copies have already drifted apart in names and comments, and any tuning has to be repeated in each place. I want the chains to use one shared stepping routine, with results unchanged.

Today `run_chains` hands each block of `piece` turns to its own template `run_turns<n>`, with `n` from 1 to 3. That template copies the `n` stage recurrence values and the `Riding` into locals. Each turn it steps the ride twice, because the rotation has twice as many values to make, and advances each stage once with `next_twiddle`. Then it writes everything back. A shared `run_together<n, rides>` now exists next to `finish_riding`. It takes an optional table array, skipping the writes when that is null, and a `rides` count of 1 or 2. Together those cover this loop, the old `advance_together`, and the body of `FactorFill`. So I drop `run_turns` and call `run_together<k, 2>(stage + going, nullptr, piece, riding)` in each switch case.

One difference: `run_turns` stepped the ride before the twiddles, and the shared routine steps the twiddles first. The ride and the stage recurrences share no state here, so each one still sees the same sequence of operations, and the values should come out bit-for-bit the same. The shared routine is forced inline, so the locals probably still stay in registers the way the old copy did. The explanation of a turn, two rotation steps and one step of each stage, moves into the comment on `run_chains`, since the helper's comment no longer carries it.

A test should run the chains and compare every stage's final `w` and the ride's state against the old results, for spans where `last.span - going` is 3, 2 and 1. That covers every case of the switch, including shorter stages dropping out partway through.